Several QML singletons (the message route, the services object, the app settings) each repeat the same instance plumbing: a static pointer, a setInstance, and a create that asserts the instance exists and marks it C++-owned. This duplication should collapse into one shared piece so that each singleton stops carrying its own copy.

Today MesajYolu keeps a file-static QPointer, a setInstance that stores it, and a create(QQmlEngine*, QJSEngine*) that asserts it was set, gives it CppOwnership and returns it. AppAyarlari and Services repeat this almost word for word, differing only in the assert text. I want a small CRTP base in ui/tekornek.h, TekOrnek<T>, that supplies setInstance and the static create for the derived type. I'll add it as a second base next to QObject rather than use a macro, because QML's singleton lookup only needs a static create reachable on the class, and an inherited one should serve. The base must not be a QObject, so Q_OBJECT stays on the real class only. The assert message becomes generic, which is fine.

Every caller of setInstance, in main() and the tests, must keep compiling against the inherited name. That still needs checking, along with whether the settings header still builds without the mesaj.h include it drops. Tests should confirm that create returns the instance set beforehand for each singleton, that the object stays C++-owned, and that QML still reaches the singletons.